A rewrite in place that is cut short leaves a rescue copy in a folder named after whichever program's executable did the writing. Any other program that reads the same settings file, such as kerrowvantis-report, looks in a different folder and misses the copy. All readers should find it. Separately, once the file is later written whole by the normal route, a rescue copy left behind must no longer be able to bring back older content.

Today `rescueFolder` returns `AppDataLocation`. That location depends on the application name, so the program and kerrowvantis-report each get their own rescue folder, and a copy one leaves the other never sees. I want a single fixed place: `GenericDataLocation` with a "Kerrowvantis" subfolder, the same whatever the executable is called. A location keyed on the app name is exactly the problem, so nothing derived from it will do.

The second issue is in `write`. When `WriteWholeFile` succeeds it does nothing about an old rescue copy. Such a copy stays behind when `RewriteInPlace` could not put the old bytes back. On the next read `RecoverInterruptedRewrite` would probably lay that stale content over a newer file. So on success I call a new `ForgetInterruptedRewrite`, and only fall back to rewriting in place when the folder takes no new files.

The kill-at-every-step test should use the fixed folder, and it should cover a closed folder with a file that both grows and shrinks. At every kill point the read value must be either the earlier one or the new one, with no rescue copy left waiting.